When a blob is stored beside its document, the copy on disk keeps the source extension's case ("ABC-1.PDF"), while the record's Extension is lower case (".pdf"). On a case-sensitive file system, BlobRefId + Extension then fails to find the copy. The copy's name should carry exactly the record's Extension. Two writers storing at the same time must never overwrite each other's copy.

Today AddQueueBlob, with Store, names the copy Id + "-" + (BlobId or slot) plus the extension as it came. It makes that name file-name safe on its own. The blob's Extension is derived separately and ends up lower case. The two can drift apart. "c.PDF" lands as ".PDF" on disk against ".pdf" in the record. An explicit extension like ".P*D?F", or a host name like "scan.p:f", is probably cleaned one way for the file and another way for the record. I want the file name's extension to be the very same text as Extension: cleaned, lower case, computed once. Then BlobRefId + Extension always names the copy. The alternative is to keep the original case in Extension. I reject that because callers probably compare Extension as lower case. A dot-named host file such as ".hidden.pdf" should copy like any other file.

The "never overwrite" promise also has a gap between checking for a free name and writing to it. So I write the bytes under a staged name, sync them, and then claim the first free name without replacing anything. If another writer takes that name meanwhile, I move on to the next one. The header comment has to say all this.

The tools' new document-list XML takes a list of records, so this header also gets a vector alias for that. Tests should pin down lower-case names such as "ABC-1.pdf" and ".eml" for byte blobs. For each odd extension case, they should check that BlobRefId + Extension reads back the stored bytes.